When a laptop sleeps or the network changes, the chat's WebSocket connection can die without a close or an error. Our side then keeps waiting on it indefinitely, and no messages ever arrive. The client should notice such a dead connection and replace it. A connection that is quiet but still alive must be kept open.

Right now `listen` puts a deadline, `kHandshakeDeadline`, only on the opening handshake. Once the connection is open it has no time-out, because a quiet chat is normal. The catch is that a connection cut underneath us looks the same as a quiet one: no close, no error, just nothing. I can't tell the two apart without traffic of my own, so the connection has to be pinged, and any frame or pong counts as having heard from the server. Once a limit passes with nothing heard, it ends as a failed connection, so the gateway's normal failure path runs: "chat-connection" false, a pause, and a reconnect.

The ping interval and the silence limit go into a `KeepAlive` value, 30 and 75 seconds by default. It is passed to `listen` as a defaulted parameter, and `SessionHost` carries one too. That lets a test scale the values down to 1 and 3 seconds instead of waiting minutes. In the implementation I update a timestamp on each message and pong. The timer re-arms for the time remaining rather than restarting on every frame, so a burst costs nothing. The test should pin down two things: a silently closed connection gets replaced by a new one, and a connection that answers pings stays open across several limits with no frames.